Headless runs cannot produce the x-ray view today, so there is no way to get the memory and scene panel as still images from a batch or CI run. With `--xray` and `--frames`, a headless run should write one extra image per frame next to the ordinary frame, at the panel's full 16:9 size. The ordinary frames must stay byte-for-byte what a run without `--xray` gives, so existing comparisons keep working. The extra images from an earlier run must count as that run's frames: refused without `--overwrite`, and cleared with it.

Right now the headless host's `WriteFrames` writes each packet as an indexed PNG named with six digits and ".png", and nothing else. `IsFrameName` accepts only that pattern, so the check for an earlier run's frames would not see any other file. I plan to compose the x-ray view on the writer thread after the indexed frame is written, convert it to RGB, and save it as the same six digits plus "-xray.png". I also want `IsFrameName` to accept that suffix, so the leftover check and the overwrite cleanup both cover it. The host also has to set `wants_memory` on the link when `spec_.xray` is on, because the view needs memory in the packets.

I could draw the panel into the frame itself, the way the recorder turns its whole output into the view. I don't want that for still frames. The point of `--frames` is reproducible, comparable pictures, and putting the panel in them would break every byte comparison. A separate file keeps the frame exactly as it is without x-ray. If the x-ray file fails to write, I unlink it and then drop the frame too, with the usual "cannot write" message, so no run leaves half of a pair behind.

The test has to pin this down. It runs seed 7 twice into sibling directories, one plain and one with `--xray`. Every non-x-ray file in the x-ray directory must exist in the plain directory and match it byte for byte. Every "-xray.png" must have its six-digit partner. The two counts must be equal and over 100, and the plain directory must hold exactly as many files as there are frames. For the size, I read width and height from the PNG header, the big-endian words at offsets 16 and 20, and expect 1280 by 720 for frame 000050. That catches a view that has been accidentally scaled down to the frame size.

Last, the test reruns into the x-ray directory without `--xray`. Without `--overwrite` this must be refused with code 2, which proves the files there count as an earlier run. With `--overwrite` it must succeed, and "000050-xray.png" must then be gone, which shows the cleanup removes the views and not only the plain frames.